The test comparing AVX-512 eight-lane fits against AVX2 four-lane fits reports mismatches badly. When the listing or result file differs, gtest prints both full texts, which can be long, and the useful line is buried. When the stored values differ, it dumps them whole. We want a failure that names which output differs and quotes only the first differing line from each side.

Right now EightFitsAtOnceGiveTheBytesOfFour runs each job twice, through gwr::vector_isa::avx2 and through avx512. It checks listing, results and stored with plain EXPECT_EQ. That is correct, but on a failure gtest prints the two whole values. The listings are full run listings, so they are long, and stored holds the saved values, probably a container of doubles. The AVX-512 side is about to gain more work, including a lane version of the casewise local r, so I expect these comparisons to fail while I develop it. I want the failure output to be easy to read.

I'll add a small helper, first_difference, that returns "" when the texts are equal. Otherwise it splits both texts with testing_support::lines and walks to the longer length, using "(none)" for the side that has run out. It reports the 1-based line number with both versions. If the split lines all agree but the strings still differ, the only explanation is line endings, so it says that instead of claiming the texts are equal. The tests then compare the helper's result against "" and add a streamed label, "listing" or "result file". For stored I'll use EXPECT_TRUE on ==, so a failure prints a label and no huge dump. What the test demands stays exactly the same: byte-identical text and identical stored values. Only the diagnostics change.